When a windowless control is hidden or shown, screen readers miss the news. The hide or show event goes out for an accessible part that reports itself invalid, because a hidden control is not exposed, so the event is dropped. Hiding and showing controls should be announced reliably, the way freeing a control already is.

Today Send passes acShown and acHidden straight to SendEvent with ObjectShow and ObjectHide. The part's isValid depends on Control(), and Control() returns the control only when FGoing is set or Exposed(*FControl) holds. Once a control is hidden it is probably not exposed, so the part reports itself invalid right when ObjectHide goes out, and screen readers throw the news away. The same trap was already solved for destruction: AnnounceGone raises FGoing around the ObjectDestroyed event so the part stays valid while it is being announced.

Rather than add a second flag for hide and show, I'll generalise that method to take the event type. I'll rename it to AnnounceComing and the flag to FTelling, and update the comments to match. Send then takes a TWindowlessAccessible* and calls part->AnnounceComing with ObjectShow or ObjectHide. ForgetPart in TPaintWidgetAccessible switches to AnnounceComing(ObjectDestroyed). Any other callers that pass Send a plain QAccessibleInterface* still need a look. A test should check that, while a control is hidden and an ObjectHide event is being sent, the part is valid and answers for its control, and that afterwards it goes back to invalid.